Several lines in the function that picks a Win32 window class, style and extended style for each kind of control (`ofKind`) run past the project's line-length limit. The Label, TextBox and BarChart cases are the main offenders. Meanwhile the DropDownList case is split over two lines even though it would fit on one, like its short neighbours. The file should match the formatting the rest of the code base is being brought to, so diffs stay clean and a formatter pass leaves it alone. Behaviour must not change.

In `ofKind`, each `ControlKind` case returns a brace-initialised `ControlStyle` of class name, style bits and extended style. The Label case puts `labelStyle(blueprint)` and the `WS_EX_STATICEDGE` choice on one long line. The TextBox case does the same with `textBoxStyle(blueprint)` and the `Borderless` check against `WS_EX_CLIENTEDGE`. The BarChart case carries a trailing comment about screen readers that pushes it past the limit. The DropDownList case is the opposite problem: it is wrapped after `case`, although the returned initialiser would fit beside the label, as RadioButton, CheckBox and GroupBox already do.

This is a layout-only job, so I rewrap rather than restructure. I could pull the extended-style conditions into named locals or helpers to shorten the lines. But that changes the shape of the function for no gain, and the surrounding test and window code is being reflowed the same way, probably by the project's formatter. So I break the Label and TextBox initialisers after the style argument and indent the extended-style argument under the opening brace. I move the BarChart return onto its own line and keep its comment with it. I join the DropDownList case onto one line. Every class, style flag and extended style stays exactly as it is, including the `DWORD` casts and the fall-through `return {}`.

Nothing else has to change here. The edge to watch is accidentally dropping or reordering a flag while rewrapping. The existing tests that create controls from blueprints and check their placement should keep passing untouched. Any formatting check should then report this file as clean.